The UI classes still use the old MFC-style "C" prefix and "Dlg" suffix, like CMainTray, CMainDlg, CMainMenus and CPasswordDlg. This clashes with the project's Qt code, where a top-level window is no dialog. The classes should follow plain Qt-style names, with the main window named as a window. Code and tests should read consistently, and object names used in scripted tests should line up with the new names.

This file defines the tray helper. It carries the constructor that takes the window, the tray menu and a parent, plus Tooltip, Icon, HideToTray and Restore. Each of these is qualified as CMainTray::. The behaviour itself is fine. The tooltip builds "Tarn Sitekeep v." plus the version, and falls back to " - Not Connected". The icon is created lazily from the window icon, and HideToTray returns false when no system tray is available. The problem is only the name. The header is renaming the class to MainTray, so every out-of-line definition here has to follow. If it doesn't, the file won't compile. I'm doing a pure rename and not touching any logic, which keeps the review trivial.

The same sweep covers the main window, which is now in MainWindow.h with its object name becoming "mainWindow". It also covers the menus, the ticker, the wait observer, the page tabs, the connection manager and the user store. Anything that matches by class name needs a look too. The scripted modal handlers in the tests, for example, look up "PasswordDialog" and "SiteManagerDialog". Tests should keep passing unchanged in substance. Construction, initialisation and the tray tooltip text should behave exactly as before under the new names.